The sound-generation tool writes placeholder voice files for customers, reports, the shop floor, the field and the adventurers' start lines. It writes nothing for the cries the game now plays when member 0 is hit, for Dedar's fatal-hit cries, or for the heroine's word when an item goes into the bag. Running the tool on a game directory should also produce those files, so the new voices have something to play.

Today main in makesounds runs writeVoices over the four voice tables and then writeStartVoices, and returns 1 as soon as one of them fails. The game code now refers to new voice paths: DAMAGE_VOICES, with one set per adventurer and a variable count; DEDAR_FATAL_VOICES; and the two PICKUP_VOICES. codeVoiceNames already lists these paths, so they are expected to exist on disk, but nothing writes them. I'll add a writer next to writeStartVoices that builds each file through writeVoice with a CustomerVoice of path, pitch and a length-like third value. Damage cries take each adventurer's START_VOICE_PITCHES entry minus 10, go up 5 per variant, and are short (0.3). This keeps each character's voice recognisable and sets the cry a little below their start lines. Dedar's fatal cries start at 230 and fall by 10 per variant, with a longer 0.5. The pickup words sit at 340 and 355.

The loops must run to each set's count and not to the array size of 7, because unused path slots are null. The pickup loop runs over exactly 2 entries, matching the array. Every failure has to propagate, so I'll chain the new writer into main's condition. A test should check that every name codeVoiceNames returns exists after a run, which catches a missed set or an off-by-one count.